When a new input is joined and the audio, being due later, sets its offset, the video's first picture lands a fraction of a frame late. Players that assume a constant frame rate stumble on this. The video should instead wait a whole number of frames.

In PlaceInput, when the streams are shared but do not continue, the offset comes from whichever stream is due last. If that is the audio, the video's first tag lands offset minus (due[kVideo] − spans[kVideo].minTs) after its due time. That wait can be any amount: 414 against 400, for example, stretches the previous picture by 14 ms. I want to round that wait up to a multiple of frameDuration_[kVideo] and shift the whole offset by the same amount. Moving audio and video together means they cannot drift apart. Moving only the video would break their sync.

Edge cases need care. A wait of 2 ms or less stays as it is, so timestamp rounding does not trigger a frame's worth of delay. A zero frame duration is clamped to 1. The step is skipped when there are no video tags or no video due time. It applies only to shared inputs that do not continue, and the !shared path stays as before. Several expectations shift: a 400/414 start becomes 440, and the keyframe times move with it. A test should also pin the case where the video decides and nothing is added, for example 0/20 giving 400/420.